The line simulator can end a count with only one byte, 0F for a normal end or 0E when the automat breaks it off. A real line can also bring the end byte twice, or with other bytes, in one read. The program's handling of such reads cannot be exercised against the simulator today. I want the simulator and its command line to accept several hex bytes as what ends a count, going out in one write. A single byte should keep working as before, and malformed values should still be refused.

Today `Faults` holds one `quint8 endByte`, 0x0F by default. `AutomatSimulator::start` wraps it in a one-byte `QByteArray` before sending it. The option parser reads `--end-byte` as an integer from 0 to 255 in base 16. Because of that, a read such as 0E 0E can never come from the simulator. The link code's classification of end reads is moving toward "the first end byte decides". That logic needs a simulator that can produce multi-byte end reads, or it stays untested end to end.

I'll replace the field with a `QByteArray endBytes`, defaulting to a single 0x0F, and have `start` send it as it is. I won't add a separate repeat count. A byte string covers 0E0E, 0E0F and stray leading bytes alike, and it keeps the "one write" meaning. On the command line I'll stop using the integer helper. Instead I'll match the value against whole hex byte pairs, one to eight of them, and decode it with `QByteArray::fromHex`. The integer helper no longer fits, and fromHex on its own would quietly accept odd lengths or junk. Anything else fails with an `--end-byte` bad-value message. The help text has to describe the new form.

The option tests should pin down several things. The default must be a single 0F. An upper-case value decodes, and mixed case like 0e0E gives 0e0e. Values are refused when they have an odd digit count (E, 0E0), non-hex text (zz), or more than eight bytes. Every existing assignment of `endByte` in the simulator, automat and series tests needs to become `endBytes`. The series stop test should also cover 0E twice in one read.